The validation rule tables for the form pages build their rows with one-letter helpers, E for an error row and W for a warning row. Beside the readable helpers used in the same tables, such as derive, prompt and passWhen, these letters are cryptic. A reader has to look up what they mean before the tables make sense. The row builders should have names that say plainly whether a row is an error or a warning, used the same way on every page. Every rule must keep its code, condition, title and message, and the tables must behave exactly as they do now.

Each slot's rules sit in a constexpr array of RuleRow. The entries are built by a few helpers. derive(...) runs a side effect such as copySongName or setJudgeLineLength. passWhen(...) stops the remaining checks. prompt(...) offers a click action. The checks themselves go through E(code, predicate, title, message) for blocking problems and W(...) for warnings. On this page that covers song name, level, difficulty, composer, charter, illustrator, tip, aspect ratio, frame rate, superscript and subscript. The other pages, full score, chart song name and level, note size, duration, chart ID, media extensions and background dim, use the same pattern.

This is a readability problem, not a behaviour problem. The single letters are the only unexplained names in tables that otherwise read almost like prose. Anyone adding a rule has to remember which letter means which severity, so I want the row builders named error and warning. I prefer this to adding a comment beside E and W, because a comment explains the letters once while the tables still read badly everywhere. I also prefer it to a severity enum passed to one builder, which would add an argument to every row for no gain. The tables already use one builder per kind of row, and error and warning fit that.

The arguments stay identical, so each row keeps its numeric code, its predicate (isEmpty, longerThan<90>, integerAbove<1000> and so on), its title and its message. The rule order also stays the same. That order matters. kTip relies on the three "what follows Tip" warnings being mutually exclusive and ordered after the prefix checks. kAspectRatio puts derive(setJudgeLineLength) after all its errors, so it only runs once they pass. kChartFullScore and kChartLevel have similar placements, and none of them may move. Because the names get longer, I re-indent continuation lines to line up under the new opening parenthesis. Where a row then runs past the column limit I wrap it again, as with the severalColons row in kAspectRatio and a few rows on the other pages. That is formatting only.

Some rows on other pages chain .namingFile(chartNotFound) or .namingFile(mediaNotFound) onto an error row. So error must return the same constexpr-usable RuleRow that E returns now, with the chaining method intact. If E and W are macros rather than functions, the replacements need to be constexpr functions with the same parameter types, or the arrays will stop being constant expressions. The name error is common. I need to check that nothing already in scope, such as a logging function or a macro from a platform header, is called error or warning and would clash or shadow it. If something does, I may need to qualify the call or adjust the namespace.

Every file with a rule table has to move together. Once E and W are gone, any missed use fails to compile, which makes a missed use easy to find. I should search for leftover calls after the switch and then delete the old definitions, so the two spellings do not live side by side.

A test should pin down that the change is purely cosmetic. For a sample of tables, such as kSongName, kTip, kAspectRatio, kFrameRate and kChartId, it should check that each row has the expected severity, code and title. Rows built with namingFile should still carry their file-naming callback. A compile-time check that the arrays are still constexpr would also catch any loss of constant evaluation.